Two Creates can run against the same picture folder at the same time, for example the batch program beside another run. They overwrite each other's thumbnails and pages. A second run should wait briefly for the first one to finish. If the folder is still held after that, it should refuse cleanly, and the batch program should exit with status 2 and a clear message.

runCreate now takes a per-folder lock before doing any work. It waits up to settings.lockWait, which defaults to 5000 ms, and shows a waiting notice during that time. If the folder is still busy when the wait ends, it sets report.refused to kFolderBusy. I am putting the lock in runCreate rather than in the batch front end, so the window and the command line share the same behaviour. The batch program probably already turns a refusal into status 2 with its "vistrel-batch: " prefix, but I still need to check that. This file is the batch program's test suite, so what I have to add here is a test that pins the outcome.

The test takes the lock itself with a FolderLock on pics(), using a zero wait, and asserts that the take succeeds. It then runs the batch over that folder. It expects status 2, the exact text "vistrel-batch: another Create is running in this folder" with a newline, and no Thumb001.html in the folder, which shows nothing was written. Each run waits the full lockWait before giving up, and at the default that costs about five seconds per test. A shorter wait in the batch program, or a way to set one, would help, but that needs a look.